The host decides from the plug-in's saved state whether an instrument has finished loading, is still loading, or did not load. The plug-in now has a second way of saying "still loading": when the host has written settings since asking for an instrument, the state holds that file's settings records followed by one extra byte, not just the path. The watcher does not understand this. It calls such a state not loaded, and may even call it finished. Programs picked and saved right away must still be seen as loading, so the host waits for them and they are not reported as failures.

Today `outcome` reports loading only when the chunk is a path with nothing after it (`rest == 0`); anything else counts as not loaded. `finished` accepts a chunk once `rest` reaches `headBytes` and the program and path checks pass. It never checks that the bytes after the head are exactly the group records the count field names. `markedForRestore` already does that exact-size check by reading the little-endian int32 at `groupCountOffset`. The plug-in's state code now saves a request that has not finished loading in a new way when the host has written values since the request: the file's records with those writes, plus a trailing byte. So an in-flight state can be `headBytes` or more long, be taken as finished, or be called not loaded by `outcome`.

I move the count read out of `markedForRestore` into a static `recordBytes(chunk, rest)`. It returns 0 when `rest` is below `headBytes` or the count is negative, and otherwise returns `headBytes` plus `groupBytes` times the count, as a uint64_t. `finished` then also requires `rest` to equal that size exactly, and `markedForRestore` keeps the same rule by calling the helper. `outcome` counts as loading either a bare path or a chunk with at least `headBytes` whose `rest` is exactly one byte more than the records. The one-byte form is also what `markedForRestore` produces when it appends its zero marker. So a chunk byte-for-byte equal to the non-empty `restoreChunk` has to count as not loaded. That is probably the host's own restore coming back unchanged, not a load in progress. Matching the exact size stops a chunk of any other length from counting as loading.

The plug-in side still needs checking: that its in-flight form really ends with exactly one byte after the named records, and that the records are written little-endian as the helper expects. A test should pick the second program, save straight away with settle 0 over several runs, and expect every saved state to name the picked instrument. Another should check that a repaired instrument, picked again, loads.